The machine state and the I2C state each keep their own copy of the same code: robust-mutex locking with dead-holder takeover, ownership of the shared mmap, and fd handling. The sim's internal Impl members also break the trailing-underscore naming convention. Both should share one implementation with consistent naming, so fixes land once.

Today StateLock and I2cLock each lock their state's robust mutex by hand. StateMapping and I2cMapping each write out their own munmap-on-destroy and move operations. Fd and init_mutex sit in the state header. I am moving all of this into common helpers, and the two mapping classes now hold a typed shared mapping named mapping_. Inside the sims, IoSim::Impl still names its members mapping and machine, with no trailing underscore. Every other member in these classes uses the underscore form: state_, dir_, impl_, and now mapping_.

In IoSim::Impl I rename mapping to mapping_ and machine to machine_, matching what I do in I2cSim::Impl. Behaviour stays the same. Every use in this file has to follow the rename: s(), the wait_for_pending_reads call in wait_for_waiter, and probably the code that fills impl_ when an IoSim is built. If a use is missed, the build breaks, so nothing slips through silently. Tests only need to show that the existing IoSim behaviour, such as waiting for a pending read on a board's event register, still works unchanged.